The accessibility test that opens every screen and checks each control has a name is unreliable for the nurse pending-requests command. It clicks the pending-requests button straight away, but the button only appears after requests have been found, and it may be off the edge of a narrow window. The test should reliably reach that button and open its screen, so that the check covers it too.

In everyControlOfAScreenHasAName, most commands are reached through a QAction that is triggered directly. btnNursePendingRequests has no action, so the test mouse-clicks frame.btnNursePendingRequests right after show(). That button is probably hidden until the pending-requests poll has found a request, and nothing in the test waits for that. The frame is also shown at whatever default size it gets, so a tool bar that holds the button at its end may be cut off. Clicking a hidden or clipped widget then opens no screen, and the test fails with "opened no screen".

My fix is to size the frame to 1600 by 1000 before showing it, which should leave room for the whole tool bar. In the branch without an action, I run the poll myself through frame.polling().PendingRequests() instead of waiting for a timer. Then I QTRY_VERIFY that the button is visible before clicking, which handles any delay before it shows. I need to include mainwindow/Polling.h for this. The test should show that after the poll runs, the button becomes visible and the click opens a named screen. The rights test does a similar check, and it also becomes a timed wait.